Callers of the remote session layer still have to know which protocol they hold. To use FTP-only features such as listing text, Append and Direct uploads, or a download that keeps an existing file, they reach the concrete FTP client by casting. To tell a refused request from a lost connection, they inspect FTP error classes and reply codes. FTP failures should be ordinary remote errors whose kind already answers that question: a 421 means disconnected, a timeout means timeout, a socket failure means disconnected, and any other refusing reply means failed. FTP-only abilities should be reachable without casting. The tests need to pin this down.

Today FtpError derives straight from std::runtime_error. A caller that wants to know whether an error is a refusal has to run FtpIsRefusal, which downcasts to FtpReplyError and checks for code 421, or falls back to a RemoteError with kind Failed. FTP-only work goes through FtpClientOf, which dynamic_casts the session to FtpRemoteSession. Both pieces make protocol knowledge leak into code that should only see remote::RemoteSession. The fix on the error side is to make FtpError a remote::RemoteError and give each subclass its kind in the constructor. FtpReplyError gets Disconnected for 421 and Failed for every other code. FtpTimeoutError gets Timeout, FtpSocketError gets Disconnected, and a plain FtpError or a cut-off TLS stream defaults to Broken. The session side gains a virtual FtpCalls() that returns nullptr except on FTP.

In this test file, the Access helper currently brace-initialises RemoteAccess positionally. Since RemoteAccess now lives in its own header and may gain or reorder members, I'll assign the fields by name instead. That keeps the helper from silently binding a value to the wrong member.

The first test should check that logging in through FtpRemoteSession does everything a client log-in does. It uses passive mode and the Auto name encoding against the pyftpd server. After Login, Utf8Names() must be true, which means FEAT settled the names, and the client's SystemDesc() must be non-empty, which means SYST was asked. FtpCalls() must not be nullptr, because the browser helpers now depend on it rather than on a cast.

The second test covers the mapping itself, with one case per error class: 550, 421, a time-out, a socket errno, a cut-off stream and a plain FtpError. For each case I check KindOf, and I also catch the error as a RemoteError and confirm that Refused() is true exactly when the kind is Failed. The point of the change is that callers decide by kind alone, so the 421 case matters most: it is still an FtpReplyError, yet it must not count as a refusal. I need FtpError.h and functional for the table of throwing lambdas. I should also check that FtpCutOffError passes Broken, or simply inherits the default.